The pool that shares a pass's pieces between workers can lose team members. A worker that wakes late for one pass can take a joining slot meant for the next, then find its own pass over and do nothing. The next pass then runs with fewer helpers than it counted. How a pass is handed over is not written down, so nobody can easily check that a late thread never runs a piece with another pass's call or bounds. I want that hand-over stated, holding at any timing, and testable with threads paused at chosen points.

Today one word, claim_, carries a 32-bit generation in its high half and the next piece in its low half. A claim succeeds only while its generation is current, so a late thread cannot take a piece of a later pass. Joining is separate. serve() does joined_.fetch_add(1) and compares the result with joinable_, and run() resets both with plain stores before publishing. Nothing ties those two counters to a generation. Say a worker's wait_for_pass returns generation G, and the caller then finishes G and resets joined_ for G+1 before that worker reaches its fetch_add. The worker takes a slot of G+1, calls claim_pieces(G), sees the generation has moved on and returns at once. G+1 has lost a seat it counted on. That is the bug I want gone.

The fix I want is to give seats a generation as well. I'll keep a seat word, seats_, built the same way as claim_: generation high, seats left low. take_seat decrements it by compare-exchange only while its generation matches the worker's and the count is above zero, so a stale worker simply fails. A single fetch_add cannot check the generation, and a lock on the hot path is out of the question.

While I'm here I want the piece hand-over to rest on an argument stated next to the code, not one spread across the done_ wait. The caller first closes the last pass by storing its generation with a next piece of kClosed, which is above any piece count. After a release fence it writes call_, context_, count_, pieces_, done_ and the seats, and then it publishes word(last+1, 0). A claimer reads the claim word, then the fields, then an acquire fence, then does the compare-exchange. If any field it read came from the later pass, the fences mean its swap must see the close and fails. So a piece only runs with the fields of the pass whose claim word it advanced. The generation to close is read relaxed from claim_, which is fine because only the holder writes it.

Splitting the word as 40 bits of generation and 24 of count changes the edge cases. Pieces are capped at kClosed - 1, so the closed marker always fails the "piece >= pieces" check, and that check now covers both "all handed out" and "closed". Forty bits means a thread would have to stall across 2^40 passes to see its own generation again, which is far better than 32. The seat count is team - 1, which is small. The publishing store stays sequentially consistent, so a worker going to sleep either sees the pass or is counted by wake(). The initial claim_ becomes word(0, kClosed) and seats_ word(0, 0), so nothing can be claimed or joined before the first pass.

The header's overview needs a paragraph stating this protocol step by step, since the comments here point to it. For tests I'll add a hook, set through set_hand_over_hook, that fires at named steps: ClaimRead, PieceChosen, PassClosed, PassWritten. It is one relaxed atomic load when unset, so the cost outside tests is negligible.

A test should use the hook to stall a claimer after it reads the claim word or chooses its piece. Meanwhile the caller closes, writes and publishes the next pass. The test then checks that the stalled claim fails and that no piece runs with the other pass's call or context. A second test should hold a worker between wait_for_pass and take_seat across a pass change, and check that the next pass still gets its full team. Together with force_team and take_largest_team, that shows the seat is no longer lost.